Every menu and form handler builds its own "Error … occurred in …" message with its own try/catch, and the spellings and the exceptions each one catches drift apart. Handlers should report run-time errors one consistent way, each keeping the message wording it shows today.

AddRouteLoadingPicture runs runCommand(chooseRoute) under a busy pointer. It catches VbError and shows "An Error " plus the number plus " occurred in mnuMap_Click". It maps std::bad_alloc to error 7 in the same sentence. Any other std::exception escapes. Other handlers use different variants: some use the number, some the description, and some say "Error - … occurred in subroutine …". Each one repeats a similar try/catch. I will move all of this into one shared helper in common/HandlerError.h. Each call site will name its spelling: AnNumber here, matching the "An Error N" form that frmEditor::showUnexpected also uses.

I will wrap the call rather than patch each catch list by hand, so every site catches the same exceptions. The wording must stay exactly as it is: "An Error 7 occurred in mnuMap_Click" for out-of-memory, and the VbError number for VbError. A plain std::exception probably now gets reported as well instead of escaping, perhaps as error 51 the way ToolLaunchers did. I still need to confirm that in the helper. The BusyPointer should still cover the whole call. A test should throw VbError, bad_alloc and a generic std::exception from runCommand and check the exact message text for each.